Finding the data directory from already-normalised targets is far too slow when many targets sit deep below names that do not exist. Every candidate directory for every target, and every ancestor, gets its own existence check, so a hundred deep targets under one missing directory cost thousands of system calls. Each directory should be checked at most once per search, and nothing below a known-absent name should be checked. The answers, including which errors surface, must stay exactly as they are.

Today `find_data_dir` over a `NormalTargets` walks each resolved target and then its ancestors, testing `X/.ferrule/chat_action_graph.json` with a system call for every candidate. It remembers the directories it has tried in a set capped at about 16 MiB (`kTriedBytes`). That still tests every distinct deep path below an absent name, and each of those tests fails the same way. The path tree that resolved the targets has already walked them and knows which names are directories, which are absent, and which are files. The search throws that knowledge away.

So each normalised target has to record whether the tree walked it, as opposed to resolution falling back. I'll add a `walked` flag to `NormalPath`. In `NormalTargets` I'll take bit 0x40 of the per-path info byte for it and narrow `kEntryMask` to 0x3f. I still need to check that every `paths::Entry` value fits in six bits. With that bit, the search can use `deepest_directory` to find where the walk's knowledge ends. It can skip candidates below a name found absent or not a directory, and climb ancestors with `mark` so no directory is visited twice. Unwalked paths (such as links that loop) keep the old text-based climb. A tree walk is cheaper and more exact than growing the string cache. `PathTree::resolve` has to report whether it walked, and the normalisation code has to store it.

The edge cases matter for keeping the results identical. A candidate whose full path reaches `PATH_MAX` must still be tested, because the system reports the length before the missing name. Other failures, such as a name that is not searchable or too long, stay with the test to throw. I'll add an optional `tests` counter to `find_data_dir` so a test can check the count stays near the tree's depth. A randomised test over absent names, files, links, over-long names, loops and the exact length boundary should match a reference search written the straightforward way.